Only the English tips file is produced today. Its source is Windows-1252, and the tips dialog decodes every tips file as ANSI text. When a language pack is loaded, the dialog asks for the pack's own tips file. For Spanish, Portuguese, French, Romanian and Dutch, either no such file exists, or it would be read in the wrong code page. Romanian is the clearest case, because its letters do not fit Windows-1252. Each shipped language should have its own tips file, written and read back in that language's code page, so that users see their tips with the correct characters.

At present, readTips turns each CR/LF-separated line into text with fromAnsi. The build tool takes exactly two arguments and writes only one tips file, Bin/tips.dat, encoding each line with toAnsi. tipsFileName already returns the pack's own name when a pack is loaded, so the dialog looks for a per-language file, but nothing writes one. Even if one existed, it would be decoded as ANSI. The fix needs the code page chosen per language in both places. The writer lets extra tips_<Language>.txt sources follow the two existing arguments. It takes the language from the part of the base name after the underscore and encodes with codePageForLanguage. The reader gets a tipsCodePage helper: Windows-1252 when no pack is loaded, otherwise the code page for the pack file's base name.

I considered moving to UTF-8, but I am keeping the per-language code page. It matches how the packs themselves are handled, and it leaves tips.dat byte-identical. The writer should fail loudly when a tip cannot survive an encode/decode round trip, so characters are never silently lost. The build setup probably also needs the new sources passed in, which I still have to check.

The test should check each language row plus English with no pack. After loading lang/<Language>.lpk, tipsFileName must be tips_<Language>.dat. Reading the built file with tipsCodePage must give exactly the source's trimmed non-comment, non-blank lines. That pins down the naming, the build output and the code page pairing together. Each test should reset LanguagePack() at the end, as the existing tipsFileNameFromThePack test already does, so a loaded pack does not leak into later tests.